Quillmere can now serve HTTPS beside HTTP, but the test harness that launches it cannot exercise that. It only knows how to wait for the plain "listening on" line, so a test cannot learn which port the HTTPS server ended up on, for example when the system chose the port. Tests also have no tidy way to run an outside command-line program, such as one that makes a throwaway certificate or talks to the server, and collect its output and exit status. The harness should support both, so HTTPS behaviour gets real end-to-end tests.

Today the harness's port wait uses one fixed pattern: "quillmere: listening on", anything up to a colon, digits, then a newline. It locks `mutex_` and waits on `changed_` for up to `kPatience` until the pattern shows up in `stderr_` or both streams close. It returns the port, or 0 if the line never appears. The HTTPS server announces itself as "...:<port> (https)". After the digits comes a space, not a newline, so the existing pattern never matches that line. That is good, because the plain wait will not pick up the HTTPS port by mistake. But it also means nothing can find the HTTPS port.

I don't want to copy the locking and waiting into a second function. Instead I'll move the body into a private helper, `WaitForListeningLine`, that takes a `const std::regex&`. `WaitUntilListening` keeps its pattern as before. A new public `WaitUntilListeningForHttps` uses a function-local static regex that requires the literal " (https)" before the newline. The header then needs `<regex>`, and the private declaration goes next to `Collect`. Callers still get 0 on timeout or exit, with the same meaning as now.

The second need is running tools. The harness already spawns the server, but that path keeps the process and streams around for the whole test. A tool run is different. A test wants to run something to completion and get back its exit code, stdout and stderr. So I'll add a free function `RunTool` that returns a small `ToolResult`. `exitCode` defaults to -1 so that a failed start stands out, and death by signal maps to 128 plus the signal number, as shells report it. The tool's name is looked up in PATH through `posix_spawnp`, and stdin comes from /dev/null so a tool that prompts can't hang waiting for input.

The subtle part is reading. If I read stdout to the end before stderr, a tool that fills the stderr pipe blocks forever while I wait on stdout. So I poll both descriptors and read whichever is ready. A stream counts as finished when read returns 0 or an error other than EINTR. I keep an overall deadline of `kPatience`. If it passes, or poll returns nothing, the child gets SIGKILL and I stop reading. After that I still reap it with `waitpid`, retrying on EINTR, so no zombie is left behind.

Descriptor handling matters too. Both pipes are created with O_CLOEXEC so the child doesn't inherit the extra ends. The dup2 actions place the write ends on 1 and 2 without that flag. In the parent I close the write ends right after spawning, or EOF would never arrive. If the second pipe fails, I close the first. If the spawn fails, I skip the wait, close the read ends and return the default result. I still need to check that the file has the includes for spawn, poll, fcntl, wait and signals, and a declaration of `environ`.

Tests should check several things. The HTTPS wait should return the announced port, including one the system chose, while the plain wait still returns the HTTP port. A tool's output should come back byte for byte on both streams, with the right exit code. A name that can't be found should give -1. A tool writing a lot to stderr before stdout should finish without stalling. A tool killed by a signal should report 128 plus that signal.